In the desktop window, keys and the mouse wheel do not act the way the kit acts in headless scripts. Keys reach the window through a desktop-only hook in which alerts take Return and Escape, so Tab, Shift+Tab, arrows, Space and Alt+digit do not follow the kit's focus. The wheel also needs to scroll the kit's own table. A player at the desktop should get exactly what a script gets: the same focus moves, the same alert buttons, the same rows ticked, the same scroll offsets, and Escape as Back. There should be a test that proves it through real key events.

Today the window peer exposes `onKey`, a callback that sees each `GdkEventKey` first and returns true when it handles the key. Per its comment, alerts take Return and Escape. Everything else is left to GTK's own focus chain and widget handling. So the desktop has its own idea of focus, separate from the kit's focus model that headless scripts drive. A script that says "key Tab, key Return" can press one button headless and a different one in the window, and the window can show a focus the kit knows nothing about.

I want real key presses to go to the kit first, in the form the focus model takes. That means a static `keyPressOf` that turns a `GdkEventKey` into a `kit::KeyPress`, keeping GDK key names and reducing the state to Shift, Control, Alt and Super. Caps Lock and Num Lock must not count as modifiers. Shift+Tab arrives as `ISO_Left_Tab` with Shift, and `isShiftTab` has to recognise it. The peer keeps the kit's `KeyResult` for the last key, and `showFocus` moves GTK's focus to wherever the kit has it, either the page or the tab bar, so that keys the kit passes on still reach the right widget.

I could keep the `onKey` hook and teach it more keys. That would still be a second focus model, and it would drift from the headless one again. Making the kit the single source of truth is what lets one script mean the same thing in both places. Modal slides get the same treatment: the peer follows the kit's `ModalTransition` instead of timing screens itself.

The new desktop test builds a contacts file of twelve cards so the recruit table has something to scroll. First it opens a two-button alert. Tab then Return must press index 0, "Not now", not the last button. Alt+4 must select tab 3, with focus on the page afterwards. Next it opens the recruit screen. While the permission alert covers the tab bar, Alt+1 must reach nothing, and it must be the only `ignored` event. After that the script accepts the alert and types "Me". Down, Down and Space must leave focus on table row {0, 1} with that row ticked. A wheel scroll of 30 must set the kit table's offset to 30, and the described `tableView` widget must agree: offset 30, top {0, 0}. Scrolling -100 must clamp at 0, and Shift+Tab must land on `infoButton`. Finally Escape must act as Back: the modal goes away, the tab bar is back to no selection, and exactly one dismiss is recorded.

The test also checks a snapshot, because the section index should follow the focused row. The title next to the focused row, "A", should be drawn in blue, and the others should not. The table's top is 104 points down the window, and its 26 titles share 376 points less 6 at each end, so each title gets 14 points. At scale 2, with x around 308, I count strongly blue pixels near each title's centre. Position 0 must have more than ten. Positions 1, 2, 12 and 25 must have none. This is a pixel heuristic, so the test uses a fixed threshold and a small box.

Alongside this, a unit test should check that every name in `KeyPress::keyNames()` is a real GDK keyval and reads back unchanged, plus the modifier cases. The headless recruit scenario should pin table scroll clamping and tapped rows coming into view, so both paths share the same numbers. The callers of `onKey` will need a look once it is gone.